The layout asks RectManager for the newest rectangle so it can mark that rectangle as being worked on. Today that mark goes wrong: boxes put back from a saved layout count as newest, and the mark stays after the editor's selection has ended. Only a rectangle the user drew should get it, and only until the selection ends.

GetLatestManulRectId tells the caller whether there is a newest manual rectangle and what its id is. Any AddManualRect can feed it, so boxes put back from a saved layout probably also get flagged as newest. Nothing clears the mark when a selection ends, so the layout keeps highlighting a rectangle the editor has let go. A drawn rectangle differs from a put-back box in one way: a rubber band comes first through SetTempRect. So the mark should be set only when a rectangle is added while a band is live, and a band cancelled with an all-zero rect must not count. EndTransformRect should take the mark away and report isNew with id -1, so the layout learns the selection is gone instead of simply seeing nothing new.

Edge cases to pin down: boxes put back after a drawn rectangle must not replace it as newest. A second read reports nothing new. Ending the selection straight after drawing, before any read, still gives isNew with -1. The header comments describe this, and the test fixture's addManual needs a SetTempRect before adding so its rectangles still count as drawn. A table test covers each of these sequences.